When a continuous show is running and the item that a pause tick tries to start throws, the error leaves the pause timer stopped. The controller, however, still treats the show as running. The next SPACE is then handled as a restart of a running show rather than a fresh start, so the journal never records that a show started. A later A also stops a show that was already dead.

After such an error the show should count as stopped, exactly as the stopped pause suggests. The next SPACE should start it afresh and journal that start. The first A after that should journal the stop once, and a second A should journal nothing.

While this area is being touched, two naming problems should also be fixed. Show commands should no longer be driven by Windows virtual-key codes. The controller's close entry point, which only saves settings and the list, should be named for what it does rather than suggest that it closes the window.

Today `ShowController::HandleKey(int key)` takes a raw key number. It compares that number against character literals such as 'H', '0' and 'A', and against `VK_SPACE_KEY`, `VK_RETURN_KEY`, `VK_LEFT_KEY`, `VK_RIGHT_KEY` and `VK_ESCAPE_KEY` from the VirtualKey header. The order of the steps matters:
- The info is cleared first.
- The per-key action runs next.
- The index is bounded against the live list count, and the info is refreshed.
- X/Escape closes the window, then the corner marker is updated.
- A calls `StopContinuousShow` last.

The tests reach this through a `Key(int)` helper. The controller's `Close()` only saves the settings, the language file and the list, and the name hides that.

The bug sits in the tick of a continuous show. The tick stops the pause before it plays an item and starts it again afterwards. If opening the item throws, the restart never happens, so the pause stays stopped. Whatever tells `Continuing()` that a show is running is probably still set. That stale state matters because the controller uses it to decide between starting a show and restarting the pause of one already running. The journal line "continuous show started" is written only on a real start, and "stopped" only when something was running. With the stale state, the SPACE after the error journals no start, and A journals a stop for a show that had already died.

The tempting fix is a catch around the item in the tick that clears the running flag and rethrows. I would rather make the notion of "running" follow the pause itself, so that a stopped pause can never sit beside a running show, whatever path stopped it. Whichever way I take, the exception must still propagate. The existing test already expects a throw out of a play step, with "item done" as the last view call. The new case should likewise see `Tick()` throw, and only afterwards find `view.pausing` and `controller.Continuing()` both false.

The key interface changes in the same pass. Instead of an int, the controller will run an optional command, reached from a platform-neutral key type. The mapping from keys to commands moves out of the controller. The order of the common steps must stay exactly as it is:
- Close still happens after the index is bounded and the info is refreshed.
- Stopping the continuous show still comes after the corner marker update.

An empty command should still run the common steps. I also rename the save entry point so that callers read it as saving at close, not closing.

Much else has to follow:
- The test fixture's key helper is replaced by a press helper taking the new key type, and the VirtualKey include goes from the tests and the controller.
- Every `Key('A')`, `Key('0')` and `Key(VK_SPACE_KEY)` in these tests becomes a press of the named key.
- `controller.Close()` becomes the save-at-close call in these tests and in the window tests.
- The UI test's helper now passes the key type to `ShowWindow().KeyDown`.
- The pause timer is probably now reached through the show controls rather than the window, and those tests need updating to match.

The new test should pin down the whole journal sequence, not just the flags. It runs SPACE in continuous mode, then a tick that throws. At that point b's "item started" appears without an "item ended". Then it presses SPACE, A and A again. The journal must show:
- a's start and end, then "continuous show started|1||";
- b started and cut off by the error;
- b started again and ended;
- a fresh "continuous show started|2||";
- exactly one "continuous show stopped|3|A pressed|";
- nothing for the second A.